In the DirectionLight and PointLight gallery scenes, the ambient light node is left at its default position. Its icon therefore probably lands at or near the camera and clutters or hides the view. It should sit beside the ball, next to the other light, so the gallery image reads clearly.

Both gallery tests put a ball at {0, 0, 6} with radius 1. The DirectionLight test places its sun at {1.6, 1.1, 5.0}, and the PointLight test places its lamp at {1.5, 0.8, 4.8}. The ambient light in each test gets no position, though. In DirectionLight it is added bare. In PointLight only R = 0.1 is set, in a chained call. The node probably defaults to the origin, which is roughly where the camera looks from, so its icon ends up in front of the lens instead of beside the model. An ambient light's effect does not depend on where it is, so moving it changes only where its icon is drawn, not the lit result.

I'll place it at {-1.6, 1.1, 5.0}, mirroring the sun on the left of the ball. That keeps the two icons balanced, and I'll use the same spot in both tests. In PointLight this means keeping the node pointer so I can set both R and position. I'll add a short comment saying the lights sit beside the model, not at the camera. Reference images for these scenes will probably need regenerating.